The plain-language suspect sentence reads badly when a food was had on very few days. With one other day it says "on none of the 1 other day". When the lower bound of the ratio is below 1, it still claims the food is "likely at least 0.35 times as often", which is nonsense as "more often". The too-little-data note says "1 day with it say nothing". Each of these should read as natural, correct English so that users, and the doctors they show the summary to, are not misled.

Today `SuspectSentence` handles a symptom that never followed on the other days (t.C == 0) by writing "and on none of the N other day(s)". When N is 1, that gives "none of the 1 other day". I'll say "and not on the one other day" in that case and keep "none of the N other days" for the rest. The risk clause has the same kind of problem. With no episode on the other days there is no ratio, only a floor, `row.Risk.Low`, and the code prints it as "likely at least X times as often". If that floor is below 1 the sentence reads as backwards, because "how much more often" followed by 0.35 claims less, not more. So when the floor is at least 1 I keep the old wording. Below 1 I'll say the diary cannot tell whether the symptom is more often at all, and leave the number out rather than rephrase it. In the `TooLittleData` note, verb agreement follows `exposed`: "1 day with it says" and "N days with it say".

Nearby, the doctor summary gets the same care. `ForestOf` gains an option to leave out foods with too little data, and the page shows a short text instead of the chart when no food is judged. The test should pin a tiny row exactly: one exposed day with an episode, one other day without, and a floor of 0.35. It checks all three phrasings at once, while the existing floor-3.0 case still reads "at least 3.0 times as often".